Reading a whole file still reports failure as an empty-or-not QString and fills a caller-supplied string. The error reporting across the codebase now uses Result with a kind and a message. Move the whole-file read to the same style. Callers such as session restore and tests can then check the kind of failure, for example too large or not a regular file, instead of comparing text.

Today SessionStore::start declares a std::string, passes it to readWholeFile with largest_form_file, and treats an empty returned QString as success. It does this twice: once for the current session file, whose record decides whether to offer restoring, and once for the last-session file, which fills last_. The out-parameter and the text-as-status pattern are the odd ones out now that build_form, the HTTP daemon and the CLI commands return Result. readWholeFile will return Result<std::string>. Here each read becomes a scoped `if (Result<std::string> bytes = ...)` with decode_session(*bytes) inside. That also scopes the second `bytes` to its own `if`, as the first already was scoped to its block.

The session store ignores failures on purpose: an unreadable or oversized file just means nothing is offered. So I drop the error, and the remove of the last-session file and the rename of the session file still happen either way. FormFiles::read and WindowParts::readFile need the message through error().message, converted with QString::fromStdString. Tests should pin the too_large kind and its message at bound plus one, and the not_regular refusal for /dev/zero and a FIFO.